Several source files are not laid out the way the project's formatter would lay them out. Lines wrap where they need not, or run past the column limit. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this test helper, NetProgram's constructor connects net::Connection::messageReceived to a lambda that counts the message, calls on_receive if one is set, and passes the message to side.hand.Receive while the connection is up. That connect call has its arguments wrapped and the lambda body indented far right, under the opening parenthesis. The formatter would instead keep the lambda on the connect line and indent its body one level. The surrounding connects for disconnected and protocolError still wrap their arguments, and I leave them as they are. The cause is plain drift from the configured style, probably its column limit. It is not a logic problem.

The fix is to rerun the formatter over the affected files rather than hand-edit only the spots I happen to notice. That run also touches the WireNetworkPlay call in main, the outcome assignment and opponent_card in NetworkedHand, a trailing comment's alignment, and the opponent label in TFormMain::refresh. Nothing semantic may move. The lambda's body and the order of its steps stay exactly the same. No new test is needed. The existing network tests should still pass, and a formatter check, if the project runs one, should report no differences.